When a consumer retrieves link-found reports from the spider's output message queue, the link data it held before ends up being freed later on the sender's thread. The sender posts one report per link, so this cost slows crawling. The retrieving side should absorb that cost instead.

RetrieveMessages hands results back by calling SwapUsedFields between each caller message and the matching entry in spares_. After the swap, each spare's FMsg holds whatever the caller's message held before. For OUTMSG_LINK_FOUND that includes the caller's old FLinkInfo. The spare probably goes back to a sender, and that sender would pay to destroy the old link info when it refills the slot. Senders produce one message per link, so this deallocation lands on the hot path.

My plan is to drop the old data in the loop. For link-found spares, I swap FLinkInfo into a local TWebLinkInfo that is destroyed at the end of the iteration. The loop runs after slotFreed_ is notified when wakeSenders is set, probably outside the lock, but I still need to check that senders cannot touch spares_ at that point. I use a swap with a fresh object rather than clearing, so any storage the spare holds is actually released. I limit it to OUTMSG_LINK_FOUND because that is the per-link report. A test should check that the caller gets the right contents and that the link-found spares come back with an empty FLinkInfo.